When a drawing is opened from a file the user may not write, it is treated like a drawing made read-only on purpose. Answering Save to the close question, or using Save As with a new name, goes nowhere. Such a drawing should be savable under another name and stay open and changed until that save succeeds. Saving under its own name should still be refused.

Today there is a single flag, m_readOnly. ReadNamedFile sets it when SysIsReadOnly reports the file as unwritable, and MSG_DocSetReadOnly sets it when the user asks for read-only. The two cases can't be told apart. So Save As to another name and the Save button in the close question treat a merely unwritable file the same as a deliberately locked drawing. I'll add m_fileReadOnly to mark "read-only only because of the file." ReadNamedFile sets it when the file exists. OnNewFromTemplate clears it. In OnSaveAs, when m_fileReadOnly is set and the target name differs from DocGetName, I clear both flags around SaveUnder and restore them if the write fails. In OnAskResult, Save sets the current document and sends MSG_DMgrSaveAs instead of attempting a write that would fail.

In this handler, an explicit MSG_DocSetReadOnly must reset m_fileReadOnly to 0. A user's deliberate choice should override the file-based reason and must not be lifted by a later Save As elsewhere. The test should check these cases:
- Save offers Save As once and writes nothing.
- The close box offers nothing.
- A Save As under the drawing's own name is still refused.
- A failed write elsewhere leaves the drawing read-only.
- A successful write elsewhere renames it and makes it an ordinary drawing.
- After MSG_DocSetReadOnly, a Save As elsewhere is still refused.